Some `check` runs report "did not converge" for load combinations whose solve stalls on a kink of the strain-limit rule. Two cases are a plain concrete pier (N, mm units) and a tension-side section under `--strain-limit code` with kN,m units. These checks should converge, because an unconverged combination leaves the check result incomplete.

Right now `checkOne` calls `b.solver->loadFraction(L.P, L.MX, L.MY, 0, 0, 0, c.mode)` for each combination and records the index in `b.unconverged` when the result is not converged. The Newton steps in the solver take the control point that is still the extreme after the step. When no point is, meaning the state sits on a kink of the limit rule, they take the mean. In these two sections that logic probably keeps bouncing between pieces and the solve stalls short of the surface. The solver already falls back to other strategies for the Myy-Mzz and PMM searches, so the check path should get a dedicated `combinationFraction` entry as well. Plain steps stay the default there. Only a solve they leave short moves on to piece-by-piece steps that hold a few near-limit constraints. If it still fails, the solve is retried from several turned curvature starts. Doing it this way avoids slowing every solve down.

For the test, I'm adding both `check` invocations to the existing stalled-solves loop. That loop already runs each case with `--threads 1 --json` and asserts exit status 0 and no "did not converge" in the output. The second case uses `--kp 0 --kmx 0 --kmy 0 --npm 30 --strain-limit code`, so the code rule's kinks get exercised with no factoring. The section and loads files for these cases need to exist in the test data directory.